When the soil resistivity field holds something that is not a number, the section frame says only "\"abc\" - некорректное значение." without naming which input is wrong. When the field is empty and there is no soil table, it reports "\"\" - некорректное значение.", which tells the user nothing. The messages should name the soil resistivity input. The empty case should ask the user to enter a resistivity value.

In resistivityNotANumberKeepsLists the frame reacts to "abc" in the resistivity edit on the material button click, and to the empty edit on RefreshConstructions with the field cleared. In both cases it emits a generic "некорректное значение" message that quotes the text. For an empty field that gives a bare pair of quotes, and neither message says which input is at fault. I want the bad-number message to end with "для удельного сопротивления грунта". An empty field with no soil table to fall back on is not really a bad entry, only a missing one, so it should get its own wording: "Введите значение удельного сопротивления грунта."

The lists must keep their current behaviour. The section combo still holds constructionNames, the diameter stays "0,016", and after the refresh the combo still has 5 entries. The test should check the exact message text for both the non-numeric case and the empty case. The code that builds these messages probably needs to treat empty text separately before it tries to parse a number, and I still need to check whether other callers share that validation path.